Two starts of the client by the same user can end up with two running programs, because where the single-instance lock lives depends on the session's environment. If the session's runtime folder cannot be written in (for instance one where nobody may make a file), the lock cannot be made and the second start goes ahead as if no other instance existed. A different temporary-folder setting likewise moves the lock. One user should always get one program, whatever the session says about its runtime or temporary folders, and the second start should show the "client already started" message.

Today the lock folder comes straight from the environment. The lock goes into XDG_RUNTIME_DIR when that is set. When it is empty, the lock goes into a private folder named quillfast-<uid> under whatever TMPDIR names, and that folder must have no group or other permission bits, or the lock is refused. The tests drive all of this by setting XDG_RUNTIME_DIR to a temporary folder, and one test checks the TMPDIR fallback, its 0077 mode, and that a 0777 folder is not trusted.

The weakness is that two starts by the same user need not see the same environment. One might have a runtime folder it can write and another none, or TMPDIR might point elsewhere. Each start then looks in a different place and neither sees the other's lock. Worse, when XDG_RUNTIME_DIR names a folder where no file can be made, such as /proc, the lock file fails to open. An existing test, ALockFileThatCannotBeMadeIsNotAnotherInstance, deliberately treats that as "not held elsewhere", so every start proceeds and the user gets several programs.

I could keep the environment and only fall back to the temporary folder when the runtime folder is unwritable. That still lets two sessions with different values disagree, and TMPDIR still moves the fallback. So I will stop trusting the variables for the place and fix it per user. It will be /run/user/<uid> when that is the user's runtime folder, else a private /tmp/quillfast-<uid>, created with no group or other access. Exactly how the runtime folder is vetted (existence, ownership, mode) still needs care in the implementation. The 0077 check and the refusal of a folder others may write stay.

Tests cannot use the real per-user folder without meeting a real running instance, so I need a test-only override. I will add an environment variable, QUILLFAST_LOCK_DIR, that the lock honours before anything else, and switch the fixture's SetUp and TearDown to save, set and restore it instead of XDG_RUNTIME_DIR. The startup harness in the other test file has to set it too. It also gets a separate session runtime folder argument, so a test can hand the program /proc as its runtime folder while the lock still goes to the test's own place. To make the place checkable without taking a lock, I will expose a static lockFolder() on SingleInstanceLock.

The tests should pin down three things. First, with the override cleared, lockFolder() gives the same answer for a writable runtime folder, for /proc, and for none at all, with TMPDIR pointed at a temporary folder each time. That answer must be either /run/user/<uid> or /tmp/quillfast-<uid>, and the folder must exist with (st_mode & 0077) == 0. Since this test deliberately bypasses the fixture's override, it is a plain TEST and not part of the fixture. Second, the "others may write" case moves onto the fixture folder: after chmod 0777, the lock is not acquired and heldElsewhere() is false. Third, at the process level, two starts with /proc as the runtime folder give one running program, and the second exits with code 0 after printing "message: 客户端已经启动".

The old TMPDIR test goes away, because TMPDIR no longer chooses anything and the new place test covers the fallback. The other fixture tests keep working unchanged through the override. Those include killed-process locks and files that cannot be made.